When a replay plays faster than normal, the "Nx" speed label is drawn at the top right of the HUD, over the ammunition panel, and it hides the other weapons' counts. It should go on empty HUD space under "LEVEL", so that ammunition, the sea and everything on it stay readable while the speed is still shown.

In ShowFrame, once the progress bar is filled, the speed is drawn when Speed() is above 1. The call is DrawShadowText at x 730, y 8 with sizes 20 and 10, in kProgressDone yellow. That corner of the HUD is the ammunition panel, so the label covers weapon counts. Making the text smaller or nudging it within that corner would still overlap live readouts. The real fix is to move it to the bare metal under the HUD's "LEVEL", which holds nothing. I'll add named constants kSpeedLabelX/kSpeedLabelY (14, 45) beside the progress-bar constants, with a comment saying why that spot was chosen, and shrink the sizes to 14 and 8 so the label fits that small area. The colour and the Speed() > 1 condition stay the same.

The test should speed the replay up with a few SPACE presses to about 16x, since two digits are the widest case. It then scans the top 72 rows of each frame for 0xF3F300 pixels. It should require that some frames have such pixels inside a bare-metal rectangle of roughly 8..62 by 42..66, and that none fall anywhere else in the HUD. The shadow colour doesn't matter for this check.